The program's Qt windows, file dialogs in particular, still show English words for a Spanish user. The file dialog's "Tipo" column says "Folder" instead of "Carpeta", because the system's Spanish Qt translations have no text for that context. Every Qt-provided text the user sees should read in Spanish, and texts the program does not cover should still come from the other installed translations.

Right now main defines a local installSpanishTranslations, which loads "qtbase_es" and "qt_es" from QLibraryInfo's translations path and installs whichever of them load. Those catalogs have no entry for "Folder" in the QAbstractFileIconProvider context, so the file dialog's type column stays in English. No extra catalog file would fix that on every machine. So I am replacing the helper with InstallSpanishQtTexts in a new spanishtexts unit. It still answers translate for the texts the system catalogs leave out, such as "Folder" → "Carpeta", and it returns nothing for texts it does not know, so the Qt catalogs or the untranslated source handle those. I am also adding UseSpanishSystemDates(buildCountry()), called before the application object is constructed. Locale setup probably has to run before QApplication exists.

Main then drops the QLibraryInfo and QTranslator includes. A test takes the application instance and checks three things. "Folder" in QAbstractFileIconProvider with the "All other platforms" disambiguation gives "Carpeta". "Cancel" in QPlatformTheme gives "Cancelar". An unknown text such as "Algo" comes back unchanged.